The operator's main panel gives no visible sign of whether the link is up, connecting or down, or which address and port it uses. Operators need that status on the panel itself so they can see at a glance when the connection has dropped.

frmMain is the Qt operator's panel. It implements PanelWindow and already forwards LinkStateChanging to tmrPoll, but it has nothing that displays the link state. I plan to override a ShowLinkState(LinkState, address, port) hook on PanelWindow, so the core can push state changes to the panel instead of the panel polling for them. The override probably needs a matching pure virtual, and stubs in other PanelWindow implementations. Those other files still need a look.

For the display I'll add a small QtLinkLamp widget held in lblLink, placed by BuildLayout. A private DescribeControls step will set its tooltip or accessible text, and that of the other controls, separate from layout and event wiring. Edge cases: ShowLinkState may be called before BuildLayout runs, so guard against a null lblLink. An empty address while the link is disconnected should still render sensibly. A test should check that each LinkState produces a distinct lamp appearance and that the address and port appear in the description text.